On WebKitGTK, the chat server's pages see Notification.permission as "default" until they ask, even though the window would grant the request. The server's own origin, and the origin where its redirect settles, should find notifications already "granted" from the start, as they do with other engines.

WindowCore answers each permission request through answer_permission, using the server origin and settled_origin(). WebKitGTK keeps notification grants per origin, though. A new web process asks the context up front, through its initialize-notification-permissions signal, which origins are allowed. Today no answer is given, so pages begin at "default" and have to call requestPermission. Rather than duplicate the policy in the GTK backend, I'll have the core report which origins it would grant. I will run both candidate origins, the server origin and settled_origin(), through answer_permission as a top frame and keep those that come back allow. A virtual with an empty default on the events interface lets other backends ignore it.

The GTK host then gathers the origins from every live window that has events and hands them to WebKit. A test should pin notifications granting only the server origin before any redirect, both origins after load_committed, and geolocation granting none. An edge case: before anything settles, settled_origin() may repeat or be empty. The unit test expects a single entry then, which suggests answer_permission probably turns away an empty origin, but I still need to confirm that. The browser test must now click before requestPermission, since the initial state changes.